When the thread running an SMTP step is told to quit mid-operation, the step does not give up. It keeps waiting until its own time-out, which can be many seconds, and so holds up the thread's shutdown. The step should end promptly with an Aborted error as soon as the thread starts quitting. Separately, a greeting name that contains a line break or NUL should be rejected before any connection is opened. At the moment the name is only checked after connecting, which wastes a connection to the server.

Today waitForEvent runs a local QEventLoop until wake() quits it or the wake timer fires. The caller then rechecks its state and waits again while the deadline has not passed. When the owning thread is quitting, every event loop on it returns at once and keeps returning on each later call. The caller cannot tell that apart from a real wake, so it spins until the time-out. I add an m_woken member in the header, clear it before exec(), and set it in wake(). If the loop ends and the flag is still false, something outside our code ended it, and I fail with Aborted. This takes for granted that the wake timer's expiry also calls wake(), or the deadline path would turn into a false Aborted. I need to confirm that before relying on it. The DnsResolver wait has the same problem and gets the matching treatment: it cancels the lookup with ares_cancel. Its destructor also deletes the notifiers directly instead of waiting for an event loop that may never run again.

The greeting-name check is currently placed after the server's greeting has been read. It then has to call drop() before fail(). I move it to the top of connectAndGreet, right after drop(), and throw CommandRefused directly. Nothing has been opened by then, so there is nothing to clean up, and a bad name never reaches the server.

A test should run connectAndGreet against a silent fake server on a worker thread with a 20 s time-out, quit the thread after 200 ms, and check two things: the thread ends within the slack allowance, and the error is Aborted. A matching DNS test should expect ARES_ECANCELLED.